Real-range for loops are starting to run past the colon operator's count limit, stepping lazily. An empty loop over such a range, like `for i = 1:inf, end`, must stay an ordinary loop that can be interrupted. It must not turn into a single uninterruptible computation of the final value.

fold_empty_loop replaces a for loop with an empty body over a literal range with kOpRangeFinal followed by a store to the loop variable. The comment I am adding says that op finds the final value by running the sum. Today it only checks that the range is nonempty. Until now plan_range refused any real range whose count range_real_count rejects, so a huge range failed at loop start anyway. Now plan_range takes range_real_loop_count, which has no limit and saturates at UINT64_MAX for an infinite end. So `for i = 1:1e18, end` becomes a legal loop. If it is folded, it probably becomes one long uninterruptible run, or runs forever for an infinite end.

My fix is to fold only when range_real_count returns kOk, and to leave every other range as a real loop that steps through the interruptible path. I reuse the colon's own count rather than a separate threshold, so the fold stays valid exactly where the colon answers. A zero step or NaN never reaches this check because the nonempty test already rejects them. This needs the range header included. A test should pin down two things: a folded small range still gives the right final value, and an empty loop whose count is past the limit or infinite is left unfolded.